The multi-process bot soak takes too long and is brittle. The other clients draw at full detail in the software renderer, which is most of the run's cost. They judge memory against a fixed warm-up, because they never know how long they will play. If the test process dies, its spawned clients keep playing with nothing to stop them. Nothing shows whether a client's bot actually moved. I want a cheaper default run, a fair memory check in every process, no orphaned bots, and a visible sign that each bot walked.

Today `CheckTheClient` takes a warm-up length and judges memory as it goes. While the step is within the warm-up, or before any baseline exists, it raises `baseline` to the largest resident size seen. After that, each check expects the resident size to stay within `kMemoryGrowthAllowed` of the baseline. The test's own process passes `steps * kWarmUpShare`, which is 240 for the default 600 steps. The spawned clients pass `kCheckEvery * 2` because they play until told to stop and cannot know their share in advance. So the two kinds of process measure memory against different warm-ups, and the others' choice is arbitrary.

I want one rule for everyone: the warm-up is the larger of a fixed floor and the run's share. In a short run a client is still meeting its first monsters and levels, and a fraction alone would end the warm-up too early. That rule needs the run's length, which a spawned client only learns at the end. So `CheckTheClient` should just record `(step, resident)` pairs. A new end-of-run check, called once with the steps actually played, computes the baseline and then the peak and any overgrowth. I considered passing the child a step count up front, but it is driven by the stop message, so judging afterwards is simpler and identical for both kinds of process. I keep the rule that the first measure becomes the baseline if no measure falls inside the warm-up. With checks every hundred steps and a warm-up of at least 200 steps that should not happen, but it stays harmless. The failure message keeps naming the step and the baseline. The recorded `memory_kB` property and the child's printed summary have to read `baseline` after this check, so the main test calls it before `RecordProperty`, and the child calls it before its `printf`.

For cost, I drop the default to 400 steps, which the 200-step floor allows. The other clients start with shadows, ground detail and detail models off, the options' lowest detail. They are not the client being compared pixel for pixel, and their drawing is most of the soak's time. The test's own client keeps its settings.

For orphaned bots, the child asks the kernel to kill it when its parent dies, using `PR_SET_PDEATHSIG`. The parent passes its pid in a new environment variable. The parent could have died before the request was made, so the child compares `getppid()` against that pid afterwards and returns false if they differ. The child asserts on this before anything else, right after confirming it was started by the soak. Adding the variable and the function is the process-helper side of the change.

To see that a bot moves, each check adds the 2D distance from the previous check's position when both are on the same level. `lastChecked` starts on level -1, so the first check adds nothing, and a change of level skips that interval rather than measuring across levels. The child prints the total it walked next to its levels and deaths. I only report it for now. A threshold would need runs to calibrate it, though a zero total would show a bot that cannot walk.

A test run should show that all four processes pass the memory check with the shared warm-up. It should also show each client printing a nonzero distance walked. Killing the parent partway through should leave no client processes behind.